Every run ends up to 0.2 s later than it should. Once the work finishes, the destructor of the companion object that watches for stop signals and draws progress has to wait for its background loop's next tick before it can join. Shutdown should be immediate.

The companion thread blocks SIGTERM and sits in sigtimedwait with a 200 ms timeout. On each pass it checks done_, fires stop_.Signal() when a signal arrives, and redraws progress. The destructor sets done_ and then joins. The thread only sees done_ after its current wait ends, so the join can stall for up to one full timeout on every run. Shortening the timeout would just make the thread poll more often. I would rather wake it directly by sending SIGTERM to that thread with pthread_kill on thread_.native_handle(). The signal is already in the waited set, so sigtimedwait returns at once.

The catch is that the wake-up signal then looks like a real stop request. So the loop has to check !done_ before calling stop_.Signal(), and the progress-drawing branch already checks done_. A test should measure that destruction returns well under the tick. It should also confirm that a SIGTERM arriving during the run still triggers stop_, while the destructor's own signal does not.